Producing a band's spans is slower than it needs to be. A single band can hold hundreds of thousands of spans, and the vector collecting them grows through ordinary small-page memory, so it pays a page fault for every page it touches. The span buffers should come from the same huge-page memory the store already uses elsewhere. The span output itself must not change.

Today PolygonStore::spans, centreSpans and coverSpans all append into a plain std::vector<CellSpan>. Over a band that vector grows into the hundreds of thousands of entries, and each new page it touches costs a fault. The project already has StoreAllocator, so I want the span buffers to use it instead of the default allocator. Rather than spell out std::vector<CellSpan, StoreAllocator<CellSpan>> at every call site, I'll add one CellSpans alias next to CellSpan in the header and use it in the three signatures here.

The function bodies probably need no change. They only append to out, and a vector with a different allocator supports the same operations. The weights vector stays a plain std::vector<double>. Because the vector type itself changes, every caller that passes a span buffer has to switch too: the band's m_spans member, and the locals in the tests. The band entry list, m_entries, can move onto the same allocator at the same time. The existing tests compare span contents, so they should pass unchanged once they use CellSpans. That confirms the output is identical. Timing gains aren't something a unit test can usefully pin down.